The test claiming that OpenColorIO is loaded from its module only when a file needs it does not actually check that claim. Today it only removes the module and checks that OpenColorIO formats are refused with the cause while other formats still convert. Nothing shows that asking for the version, or converting a plain .cube file, avoids loading the library, while a file that needs OpenColorIO does load it. The test should pin down this lazy loading so a regression that loads the library eagerly is caught.

LutMeaningTest.OpenColorIoFormatsNeedItsModule is skipped unless GRADESHIFT_OCIO_MODULE_FILE is defined. Right now it deletes m_root + "/lib", writes a grade.cc correction and an identity 2×2×2 cube, and expects the refusal message naming the canonical root. That covers only the path where the module is missing. The other half of the comment, that the module is loaded only on demand, goes untested. A build that dlopens OpenColorIO at startup would still pass.

To see which libraries a child process loads, I want the process to report it rather than have the program instrument itself. Setting LD_DEBUG=files in the child's environment makes the dynamic loader write every library it opens to stderr. I can pass that through a ChildSetup with an environment entry and then search Run(...).err for "libOpenColorIO". The expected results are three: no load for --version, no load for id.cube with -cubrel, and a load for grade.cc with -cubrel. This relies on a glibc-style loader, which the module setup probably assumes already. The comment should say that the loader names every library it loads, so the method is clear.

The cube text now appears twice, so I'll pull it into a local string. After the three runs I call ClearWork() so the outputs they left don't disturb the existing refusal half. Then I rewrite both inputs, because the clear probably removes them. The refusal checks stay as they are.